The export-table dialog needs a whole main window to be built. That ties it to the big window class and makes it hard to construct or test on its own. It should depend only on what it actually reads: the app state and the category boxes.

Today the ExportTableDialog keeps a MainWindow& and uses it for four things. It takes the window as the Qt parent. It reads State().OpenedTable to preselect the table. It reads State().AppFolder and State().Services when it proposes a file and asks for the save path. In Choices() it calls CategoryStates() to work out the marks for a current-table export. So the dialog needs only the AppState, the category boxes and a parent widget. The main window is also being split up: its category checkboxes move into a CategoryPanel, and CategoryStates() no longer exists on MainWindow. That alone forces the dialog to change.

I'll pass in AppState&, a const CategoryPanel& and a plain QWidget* parent. I'll read categories_.States() when the user exports and not copy it when the dialog opens, so the marks follow the boxes as they are at that moment, as the comment says. I'm not passing in a snapshot of BoxStates, because that would go stale. Callers that build the dialog need updating, probably through CategoryBoxes(). A test should build the dialog without a MainWindow and check that the marks follow the panel's current states.